Saving a memo draft is slow on the window's thread. Each of the seven draft fields is stored separately, and every store rewrites the preferences file and syncs it to disk. The draft should be saved with a single write. Listeners that watch those keys must still be told about each one.

Today MemoDraftFields::save calls setString or setDouble seven times on Preferences. Each of those calls goes through store, which inserts the value, calls save() and emits changed. That means seven full rewrites of the JSON file, each committed through QSaveFile and synced, all on the UI thread, for one memo. The fix is to use the batch setter the preferences class is getting, setValues, and pass all seven key/value pairs at once. The split goes in as its JSON string and previousDue as a double, as it does now. I prefer this to caching or debouncing in the memo code, because the draft should reach disk at the moment save returns.

The include also moves from platform/sqlite_db.h to common/sqlite_db.h. This file does not change its SQLite use. In Preferences, setValues probably skips the write when no value differs, unless an earlier write failed. The tests should pin down three things. A batch set emits changed once per key. Setting identical values does not touch the file. Reopening the file shows every stored value.